The reader screen test only checks that a single tap opens the word under the pointer, across every script sample. It says nothing about drag selection, even though dragging across a sentence tile to select a run of words is how a reader marks a phrase. A drag could pick up the wrong words in right-to-left or non-Latin scripts and no test would catch it. The test should also prove that dragging from one end of a sentence's first line to the other selects exactly the words on that line. It should use the same script samples, and its name should reflect that it covers taps and drags.

Today the test aTapOpensTheWordUnderThePointerInEveryScript takes each script sample and finds a sentence tile. It taps the words at the edges of the first line through tapWordAtEdge, checks that the sheet opens, and closes it with Escape. tapWordAtEdge does two jobs. It looks through wordItems(tile) for items with y() no greater than 0 and keeps the one with the largest or smallest x(). Then it verifies the item and clicks it. Nothing in the test presses, moves and releases to make a selection, so the tile's selectedFrom and selectedTo properties are never exercised.

I want to extend this same test rather than write a new one. Each data row already sets up a book in a given script, opens the reader and finds the tile, and repeating that setup would only add noise. Since the test will now cover two gestures, I'm renaming it to tapAndDragFindTheWordsUnderThePointerInEveryScript, in both the slot declarations and the definitions, including the _data function.

To drag between the edge words I need the items themselves, not a click on them. So I'm splitting tapWordAtEdge. A static wordAtEdge(tile, rightmost) returns the leftmost or rightmost word on the first line, or nullptr if there is none. tapWordAtEdge keeps its QVERIFY(tile) and QVERIFY(edge) and then clicks. The QVERIFY has to stay in the void function, because QVERIFY returns from the function it is in, which doesn't work in a function that returns a pointer. In the test I verify that both right and left are non-null.

For the drag I press at the centre of the rightmost word, mapped to scene coordinates. I then move in five steps toward the centre of the leftmost word, with a 20 ms delay, and release there. Going right to left exercises the reversed direction, which is where a naive from/to ordering would break. The interpolation from + (to - from) * step / 5 uses integer QPoint arithmetic, so the last step lands exactly on `to`. A single jump would probably not look like a drag to the tile's handler, so the steps matter. One edge case is a first line with only one word, where right equals left. A drag would then be the same as a tap, so I return early rather than assert on something that isn't a drag.

For the expected result I count the words with y() no greater than 0 using std::count_if, which needs <algorithm>. I then expect selectedFrom to be 0 and selectedTo to be that count minus one. This assumes the selection indices are ordered low to high whatever the drag direction, and that word indices run from 0 along the first line. That is probably true of the tile, but I should confirm how it reports selection bounds. I use QTRY_COMPARE on selectedFrom, since the update may be asynchronous, and then a plain QCOMPARE for selectedTo once it has settled.

What the test pins down is this: in every script sample whose first line has more than one word, a right-to-left drag across the first line selects exactly that line's words, with normalised bounds. It also still checks that tapping either edge word opens the sheet. It doesn't check what happens after the drag, such as whether a sheet opens for the selection. That can come later once the behaviour is settled.